Reading integer attributes from large XML configuration files is slower than it needs to be. The XML reader hands out attribute values as zero-terminated text, but the integer reader only accepts a sized text. Every call therefore measures the whole value before parsing it, so each value is scanned twice. I want integers read straight from zero-terminated text in a single pass, with exactly the same accepted forms and the same fallback rules as today. Existing callers that already hold a sized text must keep working unchanged.

Today `Read_Int` takes a `std::string_view` and walks it by index. It skips leading blanks and accepts an optional sign. For base 16 it takes a "0x"/"0X" prefix or a single "$", "x" or "X". The digits must run to the end of the text, and the magnitude may not exceed `int32_t` max, or 2^31 when negative. Callers such as the frame and variable readers pass `attribute.value()`, a `const char*`. That converts to a view and costs a full length scan before any parsing starts.

I want a zero-terminated overload in the header. I don't want two copies of the parsing logic that could drift apart. The string_view body already names every "have we reached the end" check explicitly, except the prefix checks done with `starts_with`. So I turn it into a template in the anonymous namespace that walks a `const char*` and asks an `at_end` callable. The sized form passes a lambda comparing against `data() + size()`. The zero-terminated form passes one testing for `'\0'`. Both lambdas should inline, so the sized path should cost about the same as before. Converting the C string to a view first would bring back the very scan I'm trying to drop.

The prefix check needs care. The old `starts_with("0x")` becomes "not at end, is '0', next not at end, next is x/X". For the terminated form, reading `p[1]` is fine because `p[0]` is '0' and not the terminator. Embedded NULs differ: the sized form hits `Digit_Value` on '\0' and probably falls back, while the terminated form stops there. That seems acceptable. Overload resolution also needs a thought. A string literal or `const char*` picks the new overload, while `std::string` still goes through the view. A test should run one table of inputs through both overloads and expect identical results. The table should cover empty text, blanks only, a lone sign, bare "0x" and "$", a trailing blank, and the 2^31 limit for negative values plus one past the positive limit.